The NFC-e request builder has to hold up when a sale cannot be fully described. If a product has left the base, there is no base, the recovery copy is missing, the copy is cut before FIM, or an item line is garbled, the builder must refuse. It must not take a receipt number, not write a request file, and it must tell the operator why. Long sales must be read to the end, with live items numbered without gaps. Numbering corners and payment lines must also come out right, so notes are not lost or misreported.

The test file today ends at RequestsOfATableOfSales, so the failure paths of nfce_crt_1 have no coverage. The risk I care most about is order. If the builder takes the next number from the counter file before it has proved it can describe the sale, a refusal leaves a hole in the numbering and maybe a half-written request. I want each refusal case to leave the counter at 000000041. It should also leave no request file, record exactly one build with number 0 and the refusal text, and show one message box reading "Quelmar Sistemas: " followed by that text.

I put the five refusals in one table-driven test, each with its own arrange step. A product is erased from the base mid-sale. The product base is cleared. The recovery copy is removed. The copy loses its last four lines so FIM is gone. A quantity line is replaced with "  x1,O0O x 9.99", which uses letter O in place of zero. The product and garbled messages carry the item code, so the operator knows which item failed. Each case resets the counter, request file, boxes and builds, and then restores products, so no case leaks into the next. SCOPED_TRACE names the failing case.

Next I need to know that the builder reads the whole copy. A sale of 1200 items in which every index with i % 7 == 3 is excluded leaves more than 999 live items. That pushes the Produto section key beyond three digits, the likely spot where a fixed-width or capped loop would cut the note short. The test checks that Produto at the live count exists and the one after it does not. It also checks that ValorNota and Pag001 Vpag both equal the sale total formatted to two decimals.

Numbering has three corners I want pinned together. With the counter at 11, note 12 must get a numeric code that differs from its number, and the test expects 13. The regime-normal builder NFCE_crt_3 must create a missing counter and start at 000000001 with CRT 3. Under regime 1 with SETUP2 position 25 set to "S", the number is still taken, as 2, but only a voucher is produced and no request file is written. A separate test covers retakeNumber called from the emission hook. It must advance the counter and rewrite the request with the new number and code, and it must update ctx.nfce.receiptNumber to the short form "000012".

Payments get their own pure test against notePayments with a note total of 32.90. I read the expected rows as meaning that card and cheque amounts stay as tendered even when they exceed the total. Cash absorbs the change, and where the other tenders fall short of the total, the cash line carries the balance. Card entries must be flagged exactly when tPag is 03 or 04. The modality grid case checks the mapping of credit, debit, PIX and cheque rows, the skipping of a zero VALE row, and a trailing 01 line for the 12.90 remainder. If notePayments, NotePayments, retakeNumber, the refusal constants or the build record's fields do not yet exist in that shape, they have to be added alongside.

A fixture helper's behaviour is still worth a look before I rely on it: put overwriting the whole file, for example. Separately, the customer-data form moves its Enter handling to KeyDown, so Enter on the confirm row is caught before the grid moves the cursor. That does not touch these tests.